Today, when two clients edit the same record, the form overwrites without warning. It writes the user's edits over whatever another client stored in the meantime, and it fails oddly when the row has been deleted. The form needs to notice that the row changed since it was shown. It should tell the user which fields differ, with readable values (a weapon's name, not its id). The user then chooses to keep their changes, show the stored values, or cancel. A row that was deleted should be storable again as a new row. Browsing past a deleted row should also keep working.

Right now writeBack gathers the changed bindings into parallel column and value lists and hands them to RecordCursor::store. That is a plain UPDATE keyed by rowid, and it only reports whether a row was affected. Nothing compares the stored row with what the form last loaded, so another client's edit is silently overwritten. loadRow returns a single bool that lumps a read failure together with a missing row. So in show, a row deleted since the keys were read simply leaves the form empty.

The cursor side is gaining a read of the current row, a WriteOutcome with Done, Changed or Gone plus per-field FieldChange entries, and a shared sameValue. On the form side I need the row as last shown (shownRow) to compare against, and a storeEdits path that turns a Changed outcome into the three-way prompt. Gone goes to resolveGone, which offers to store the row again as new. Only "keep my changes" returns true, so the command that triggered the write goes on. "Show stored values" drops the edits, and cancel leaves them in the controls. I could instead silently merge non-overlapping fields. But the user has to decide, and the header comment must state this contract.

For messages, each binding needs a human field name. Labels currently reuse the column name, so bind(QLabel*) gets an optional field argument that falls back to the column when empty. Id columns should read as names, so a caller-supplied setValueText callback formats values. fieldLines caps the list at kListedFields (12) so a large conflict doesn't produce an enormous dialog. loadRow becomes std::optional<bool>, with nothing meaning the failure was already told and false meaning gone. show then reloads the keys and retries at the clamped index, up to three tries.

Tests should pin down several things. A concurrent change to a shown column yields the prompt, and each choice gives the right return value and control state. A change only to an unshown column does not conflict. NULL versus empty and 1 versus 1.0 compare by sameValue. A deleted row can be re-inserted. Navigating onto a deleted row shows the neighbouring row.